On the transactions page, the "Start" button is drawn as the default button, but pressing Enter does nothing. The page is not inside a dialog, so nothing picks up the key. An operator who types note counts and presses Enter, on the main keyboard or the keypad, expects the transaction to start. Enter should start it whenever Start is enabled, and do nothing when there is nothing to dispense. When a push button on the page has focus, such as "Clear", Enter should press that button instead of Start. A test should pin this behaviour down.

TTransPage calls StartTransButton->setDefault(true), so the button looks like a default button. The default-button behaviour, though, comes from a QDialog catching Return/Enter, and this page is a plain widget on the main window. Enter typed into a count spin box goes unhandled, bubbles up to the page and on past it. The fix is for the page to take the key itself, in a keyPressEvent override declared protected in the header. I'd rather do that than make the page a dialog or add a shortcut. A QShortcut on Return would grab the key before the spin boxes, the deliver-option combo box or the check boxes could use it, whereas keyPressEvent only sees Enter that no child control took.

In the handler I treat Key_Return and Key_Enter alike and let KeypadModifier through, but any other modifier goes back to QWidget::keyPressEvent. If focusWidget() is a QPushButton, that button is the target, so Enter on Clear clears the counts and starts nothing. Otherwise the target is StartTransButton. The click only happens if the target is enabled and visible, so with all counts at zero the disabled Start does nothing. I accept the event in every Enter case, so it does not travel further up to the main window. A short comment at setDefault will say why the override exists.

The test, TransactionsTest in the transactions test file, needs QTest for real key events. It selects dispense and types 0, after which Enter must send nothing. Then it types 2 and 1 into two counts, and Enter from the second must send the expected dispense command. Keypad Enter in the number-of-transactions box must send the same command. Finally, Enter on the focused Clear button must set the total to 0, send no command and raise no question.